Three list windows (the difference window, the bill list and the percentage comparison) each carry their own copy of the same behaviour. They lay out the grid and the Excel/Exit buttons on resize, export every row from the first to a spreadsheet, and save the grid layout and window position on close. The copies are identical down to the error texts, so any fix has to be made three times and they can drift apart. I want this behaviour kept in one shared place. Each window's resize, export and close results, including its error messages, should stay exactly as they are now.

Right now frmCompare::onResize reads the client size and sets the grid height to height minus 500, in a try of its own. It then places CmdExcel and CmdExit at width minus 2300 and width minus 1100, at height minus 400, each in its own try, so that a very small window cannot abort the layout. exportToSpreadsheet calls frame::MoveFirstIfAny, then clsToExcel::ToExcel with the caption, the record set and the column count minus one. On failure it shows "导出到电子表格失败。" under a frame::HandlingError. onUnload saves and resets winPos_, then saves the grid layout and reports "保存表格布局失败。" on failure. BillListWindow and frmCompareOfPercent hold the same bodies, apart from the record set they export and the order in onUnload.

I'll move this into grid/grid_window.hpp as four helpers: LayOutListWindow, ExportListToSpreadsheet, SaveListLayout and SaveWindowPosition. Each window then makes one-line calls. I'm keeping layout saving and position saving as separate helpers rather than one "close" helper, because the orders differ. frmCompare saves the position first, while the other two save the layout first, and frmCompareOfPercent's comment says the position is still saved after a failed layout save. Separate calls let each window keep its order. Passing the window and the grid (plus the record set for export and the layout file name for layout saving) is all the list helpers need, and SaveWindowPosition takes only winPos_. They must use the window's caption and name just as the inline code did.

In this file the include of frame/errors.hpp goes away, and to_excel.hpp is replaced by grid_window.hpp. record_routines.hpp probably stays for the highlighting code, which needs a check. Tests should pin down that a resize to a tiny size throws nothing and still moves the buttons. They should also check that a second export still starts from the first row, that both error texts are unchanged, and that after a failed layout save the window position is still saved and winPos_ is cleared.